The text-encoding type and encoding detection live loose in the top-level namespace, mixed in with the checker's own names such as Finding and CheckTemplate. This makes it unclear which names belong to the text layer and which to the checker. They should be grouped under their own text namespace, and every caller and test should be updated to refer to them that way, so the tree compiles and the tests pass as before.

Today `Encoding` and `DetectEncoding` are used unqualified everywhere. That covers the `CheckTemplate` overloads in the checker header, `CheckFile`, `CheckFileWithoutFixes`, `ApplySuppressions`, `ApplyFixes`, and the test tables. The move puts them inside a `text` namespace. After that, every unqualified use stops compiling unless it is qualified or sits inside that namespace.

In this test file the uses are the `encoding` member of `CheckCase`, which defaults to Utf8, the three D008 GBK cases, and the direct `CheckTemplate` call in the NestedBlocks test. I could add a `using text::Encoding;` at the top of the file and leave the rest alone. But that would hide where the type comes from, the very thing the move is meant to show. The header will spell out `text::Encoding` in its signatures, so writing the qualified name in full keeps the tests consistent with the API. The same rewrite is needed in the suppression, fix, engine-view and options tests, and `DetectEncoding` becomes `text::DetectEncoding` where it is called.

This is a rename only. Case inputs, expected findings and the encoding each case uses all stay as they were. The D008 cases keep GBK and the rest keep defaulting to UTF-8. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing about behaviour moved. Other source files that name the encoding probably need the same treatment, and a full build will point to any I miss.